Several Qt Quick test files each carry their own copy of the same helpers. One walks the visual tree to find an item by objectName, one reads an item's "text" property, and one clicks an item's centre. The copies have already drifted apart in small ways. I want them shared in one place so that a fix to the lookup or the tap reaches every test.

In this fixture there is a static recursive find over childItems that matches on objectName. It has to walk the visual tree because items a Repeater creates have no QObject parent to find them by. The text helper returns an empty QString when the item is missing. The tap helper maps the item's centre into the scene and sends QTest::mouseClick to the view. The same code sits in the screenshot tools, the VPN integration check and the web-view GUI test, and waitFor-style loops and the grab-and-save steps are copied around as well. I am moving these into shared helpers under tests/support: findItem, itemText and tapCentre. The fixture keeps its thin item, text and tap wrappers so the test bodies do not change.

tap still asserts the target is non-null before it delegates. Whatever shared version of itemText I write still has to return an empty string for a null item, because text comparisons against a missing item rely on that. The lookup must still start from the view's content item and walk childItems, not use findChild, so that Repeater items and overlay dialog buttons are still found. The existing tests act as the check: they should pass unchanged.